When a colour scheme is applied to the Dunex dialog, the labels, group boxes, track bars, check boxes and radio buttons inside the groups get the scheme's background, but each of them paints it as a flat opaque block. The style draws a tinted face on group boxes, and these filled rectangles cover it, so the controls look like patches stuck on the group. The wanted result is that these widgets still take the scheme's colours while the group's face shows through behind them.

Today SwapStyle calls setWidgetColors with the scheme's back and font colours on the numbered labels, Label9a, Label9b and Label44, the five group boxes, the three track bars, and the list of check boxes and radio buttons. The dialog itself and the combo boxes get their own handling, and StaticText1/StaticText2 only get a font colour. The trouble is probably that setWidgetColors turns on autoFillBackground, or that these widgets already have it on. Either way each one fills its whole rectangle with the scheme's back colour, which hides the tinted face the style draws on a group box.

I don't want to change setWidgetColors itself, because the dialog and other callers may need the opaque fill. So inside SwapStyle I'll add a small local lambda that sets the colours and then turns autoFillBackground off, and use it only for the labels, groups, track bars and buttons. The palette keeps the back colour, so anything that reads the palette still sees the scheme, but the widget no longer paints a solid block. Setting the flag after the colour call makes sure it stays off whatever the helper does.

The track bar loop keeps its dance of enabling the bar, recolouring it, focusing it and restoring the enabled state; only the recolour call changes. Combo boxes and m_info are left alone. A test should apply a scheme and check that these widgets have autoFillBackground false while their palette Window colour equals the scheme's back colour. It should also check that the dialog itself stays filled.